The row-and-group model behind the installer's two package lists is called ListView. That is the same name as the Win32 list-view control the window mirrors it into, which makes code and tests confusing to read. It should go by a name that says it is the model. The translations tests also need to keep compiling against that name.

The translations test fixture has a Desc helper that takes a const ListView&, walks Count() rows and returns the Desc() of the row whose Id() matches, or "?" if none does. One test also loops over pointers to lists.InstallList and lists.InstallListDetail as ListView*. SelectionLists now declares those two members as ListModel. GetListItemIDX, ApplyPrereq, InstallListClick, subscriber callbacks and the Win32 ListViewMirror constructor all take ListModel as well. So this file has to use the new type name too, or it stops compiling.

This is only a rename for these tests. Count, Row, GroupHeader and GroupCount keep being called the same way, so no assertion changes. I'm not adding a type alias that keeps the old name, because it would keep the confusion with the control alive. The helper and the loop only need their parameter and pointer types switched to ListModel. The existing expectations stay as they are and still check that rows get their descriptions and that shared groups are renamed in both views.